Control + o opens the file browser straight away, even when the piece has changes that were never saved. Opening another file can then silently throw that work away, unlike quit and new piece, which both ask the save question first. Opening should ask the same question whenever there are changes. "No" goes on to the open browser. "Yes" saves through the browser and then offers the open browser. Nothing is replaced before a file is actually chosen. The existing file-browser tests should keep exercising open, and new coverage should pin down the save-then-open path.

In the file-browser tests, several cases add notes or clear `g_piece.path` and then press control + o, expecting the browser panel immediately. Once open goes through `piece_check_unsaved` like quit and new, those pieces count as changed. For a never-saved piece, "changed" is meant to become "history is not clean" rather than "has objects". So control + o in those tests will raise the save question with an open follow-up instead of the browser, and `click_row` would be clicking into nothing.

I could make those tests avoid the question by marking the piece saved or resetting history first. That would stop them from exercising the real path a user takes, though. I would rather answer the question the way a user who doesn't want to save would. That needs a helper: press control + o, assert that a question is there with `follow_up` equal to `FOLLOW_UP_OPEN`, click "no", then assert the browser panel exists. The existing `answer_yes` already finds the question panel and clicks the yes button from the theme's scale and offset. I'll give it an optional flag that shifts the click to the "no" button to its right. I'm assuming that button sits `4 * s + o` further along. That needs checking against the question's layout, because a wrong offset would land between buttons and the assertion on the panel would catch it only indirectly.

The new behaviour needs its own test. It adds a note, presses control + o and answers with Return. That Return must not also be taken by the browser it opens, which is a real risk because both react to the same key. The browser's action should be `FILE_ACTION_SAVE_THEN_OPEN`, with no message shown. Typing a name and pressing Return should write exactly the piece's encoding to that file. After a frame, the open panel should be up, titled "open piece", still with no message and still with one note, since nothing is loaded until a file is picked.

Elsewhere this needs the follow-up value mapped in `piece_save_action`, and `document_confirm` needs to open the browser after a successful save. The control + o handler must route through the question. The frame tests' header comment should mention open among the questioned actions. Recovery tests that relied on the object-count rule may also shift now that settings changes count.

The three tests I'm rewiring each keep their assertions afterwards: walking folders, refusing a text file, and cancel leaving the piece unchanged. `before` is still captured before control + o. Answering "no" must not alter the piece, so comparing against `encoded()` stays meaningful and also checks that the question left the piece alone.